The link-building and list code for document servers is harder to follow than it needs to be. For a vmess server, the link writer first appends the scheme and "://" and then throws that away by resetting the output length to zero. That reset would also wipe anything already in the buffer. The parameter lookup and the list-entry packing also have small indirections that hide what they do. I want vmess links built without that throwaway step, and the lookup and packing made plain. Every link and list entry should come out exactly as it does today.

Today doc_append_link starts by appending the scheme and "://" to out, with the result kept in rc. Then it checks for vmess. In that branch it sets out->length to 0 and returns doc_append_vmess. So the prefix work is thrown away, and the rc from those appends is dropped. The reset also clears whatever out held before the call, not just the prefix. If a caller ever passes a buffer that already has content, the vmess path loses it silently. The fix is to test for vmess before anything is written and return the vmess result directly. Only for other schemes do I write the prefix, as a single text_printf of "%s://". Keeping the prefix write ahead of the branch and undoing only its own bytes would also work, but it still does needless work and keeps a reset I would rather not have. The ssr branch and the rest then carry on from rc as before.

In doc_slot, the DOC_OWN loop only runs when param starts with '@'. That check is only a shortcut. Every entry I can see in DOC_OWN begins with '@', so dropping the guard should not change any lookup, and own fields are still tried before LINK_QUERY_FIELDS. I still need to confirm that the rest of the table also starts with '@'. If any entry does not, it becomes reachable where it was not before. The extra strcmp calls on non-'@' params cost next to nothing.

doc_list_put has only one caller, and it hides how an entry is laid out. I will move its appends into doc_list_add, with a comment pointing at the format doc.h describes. The kind byte becomes the literal "R" or "L" with length 2, which is the same two bytes the old char array produced. Name, text, notes and their NUL terminators are appended in the same order as before. The case of null notes data still appends an empty string of notes.length. I should check that nothing else, such as a header or test, declares doc_list_put.

Tests should pin down several things. A vmess link must come out identical to today's. It should also leave earlier content in a non-empty buffer untouched. An ssr link and a plain-scheme link should still start with the scheme and "://". doc_slot must resolve each '@' parameter and a few query-field parameters to the same slots as before. Finally, a list entry for both an accepted and a refused server should produce the same byte sequence, with its NULs, as it does now.